The vertical autopilot tests lack a scenario where SPD mode is engaged at idle thrust with a higher altitude selected. The crew's thrust cannot climb there, so the low-speed protection should hold the speed target by descending and show amber. That behaviour needs pinning down.

The parameterised VerticalStart suite already covers SPD mode against VMO with fixed levers. For example, "SpdAt220KtLevers42DegFromVmo" starts at 8000 ft and 248 kt with a 220 kt target and the levers at 42 deg. Nothing yet covers the opposite corner: levers at idle while the selected altitude is above the aircraft. With idle thrust, speed mode cannot climb and hold 220 kt. I expect the low-speed protection to hold the larger of the two targets, speed mode's 220 kt, by descending, and to show that in amber. I'll add that case as a regression guard.

I'll add one more entry to the instantiation, "SpdAt220KtClimbSelectedAtIdleFromFl100". It starts at 10000 ft and 220 kt in Mode::Spd with the target at 220, selects 15000 ft, and sets Levers::Idle, with 800.0 and 180.0 for the next two fields. I leave the trailing fields at their defaults, since the protection should engage without any lever setting. The test should pin down that the aircraft descends rather than climbs, holds about 220 kt, and shows the amber indication. The name lambda still works because the name is unique.